Small GIF and BMP files can still make the loader build huge images. A GIF can name a logical screen much larger than its first frame, a top-down BMP reports a negative height, and a tiny file can claim dimensions far beyond what its bytes could hold. Such pictures should be refused as invalid before any large allocation happens.

Today loadWithQt checks that the picture is complete, asks QImageReader for the size, and refuses it only if the size is invalid or picture_limits::allows rejects it. That misses three cases. Qt's GIF reader paints frames onto a canvas the size of the logical screen, so a small first frame says nothing about the allocation. A top-down BMP gives a negative height. Apart from the BMP completeness check for uncompressed pixels, nothing relates the claimed size to how many bytes the file actually has. I'll read the screen size from the GIF header with gifScreenSize, take the absolute value of the height, and run both the frame size and the screen size through allows. I'll also run both through picture_limits::fits against device.size(), failing with "picture too large for its file". For non-GIF pictures the screen is a dummy 1×1 so it never trips. Note that I drop the isValid check and rely on allows to reject zero or empty sizes. That needs confirming.

The JPEG path gets the same fits test, and the BMP completeness check needs overflow-proof arithmetic and RLE walking so absurd headers fail early. Tests should cover a GIF with a huge screen and a tiny frame, a negative-height BMP, and a short file claiming large dimensions.